Videos whose picture the target devices cannot decode at all still go through the device check as if only size, bit rate, frame rate or level mattered. An H.264 file in High 10, High 4:2:2 or a 4:4:4 profile, or any video with 10-bit samples or non-4:2:0 chroma, is passed along, and the user gets an unplayable result with no explanation. The device check should catch such pictures, name the reason as an unplayable profile, and write a log line saying what exceeds the limit: profile, chroma subsampling and bit depth. This should be reported before the size and rate limits.

Today `checkDeviceLimits` builds its `checks` vector by plain assignment in each branch. The H.264 branches have one list per device (0, 1, other), and MPEG-4 Visual has one list shared by every device. Each `Limit` holds a failed flag, a log line and a short Korean reason, and the loop that follows looks at them in order. None of these entries looks at the decoder's basic needs. The report already carries `strVideoProfile`, `strChromaSubsampling` and `iVideoBitDepth`, but nothing in the device check reads them. So a High 10 or 4:4:4 stream only fails when it also happens to break a resolution, level or rate limit.

I want the decision in a free function, `UndecodableVideoFeatures(const MediaReport &)`, declared next to `ChooseInternalAudio` and `EstimatedBitRate`. That lets it be tested on a bare report without building a `ConvertJob`. It returns an empty string when the picture is fine. Otherwise it returns a description such as "High 10 / 4:2:0 / 10 bit", so one value serves as both the flag and the log text. `checkDeviceLimits` then starts `checks` with this entry (`!features.isEmpty()`, the profile line, "재생 불가 프로파일"). Every branch changes from assignment to `checks.insert(checks.end(), {...})` so that first entry survives. Putting it first matters: an undecodable picture is the most basic reason and should be named ahead of resolution or bit rate. The log prefix follows the codec, "H.264 video profile: %s" or "MPEG4 video profile: %s".

There are three separate conditions. The profile test applies only when `iVideoFormat == VideoH264`. It is a case-insensitive substring match against "High 10", "High 4:2:2" and "4:4:4", plus the short names "Hi10", "Hi422" and "Hi444" that other tools print. The "4:4:4" substring covers both High 4:4:4 Predictive and CAVLC 4:4:4 Intra. "High 10" also covers High 10 Intra. Plain "High", "Main" and "Baseline" must not match. The chroma test fails any non-empty value that does not start with "4:2:0". The depth test fails anything above 8. These two apply to MPEG-4 as well, because the devices decode 8-bit 4:2:0 only, whatever the codec.

Some edge cases are about missing data. An empty chroma value or a depth of 0 means the report did not say, and that must not fail the file. Otherwise ordinary sources with sparse reports would be rejected. When the check does fail and the profile is empty, the text says "unknown profile" so the line still reads sensibly. Chroma and depth are appended only when they are known.

The parsing has to support this. `strVideoProfile` should hold just the profile name, without the "@L..." suffix. It should come from the first profile line, since a later Matroska or repeated MPEG-4 line says the same or less. Chroma should likewise keep its first value, and bit depth should be read from the raw value, not the one with a unit. The reader is being adjusted that way, and its test expects "High 4:4:4 Predictive" with the level kept separately. What the loop after the checks does with the first failure (logs it, and probably stops the conversion) I should confirm still fits a profile reason.

A test for the new function should pin down several cases:
- High 10, High 4:2:2, High 4:4:4 Predictive and the Hi10/Hi444 spellings are each flagged for H.264.
- Plain High with 4:2:0 chroma at 8 bit returns empty.
- A non-H.264 report whose profile text contains "High 10" is not flagged by profile alone.
- 4:2:2 chroma or 10-bit depth is flagged for any codec.
- Empty chroma with a depth of 0 returns empty.
- The exact joined text is produced, including "unknown profile" when the profile is empty.